Values written through a record set's field (Recordset::SetCollect) cannot be staged as a row today. A staged row holds only what a SQL literal can say: null, text, integer, number or date. So a Variant given to a field would have to be forced into one of those first, and it would not be converted the way the record set converts it. The staged row should carry the field's value as given and convert it by the record set's own rules, with the record set's errors. A field name the table lacks should raise 3265, not the 3127 used for statements.

ValueOfRowValue turns a RowValue into a BoundValue for a column of a given ColumnKind. It returns std::monostate for Null, raises kDbSyntaxError with syntax::kBadDate for an invalid date, and then reads the text, number or date by the column's kind. In the same file, ValueOfVariant already does the record set's conversion of a Variant. It uses NumberOfVariant to get numbers, which maps Boolean to -1 or 0, rejects non-finite doubles and parses strings with either decimal mark. It uses TextOfVariant for text columns and handles Any columns by type. When a value does not fit, it raises kDbFieldValue. So the rules a field needs are already here. A RowValue just has no way to carry a Variant to them.

The RowValue struct gets a Field kind that holds the Variant, plus a RowValue::Field factory. In ValueOfRowValue I add one early branch: when the kind is Field, return ValueOfVariant(value.field, kind, column). It comes right after the Null check and before the date check, though that check reads value.date only for the Date kind, so a field's value would never reach it either way. I pass column through as the name ValueOfVariant puts in its kDbFieldValue error, so a bad field value names the column the caller gave.

The code offers another route: turn the Variant into an existing kind up front, using Text for strings, Number or Integer for numerics and Date for dates. I reject it. The record set's rules would then run through the literal rules instead. A Boolean would stop being -1 or 0 in the way NumberOfVariant and the Any branch make it. A string with a comma decimal mark would be read as literal text. A non-finite double would need its own handling. The errors would also come out as syntax errors instead of kDbFieldValue. Keeping the Variant and deferring to ValueOfVariant gives one set of rules for both paths.

Edge cases need care. A Variant that is itself null or empty goes through ValueOfVariant, and I still need to check what that function does with it, since the Null early return only covers RowValue's own Null kind. BindRow looks up each column by name before any conversion. There, a name the table lacks should raise kDbUnknownField (3265) for a Field value and keep kDbUnknownColumn (3127) for everything else. The header comment on RowColumn should say so. RowText also needs a case for the new kind, or the switch over RowValue::Kind is no longer complete. It describes a string field as field 'x' and any other field as field.

While I'm in this file I let the formatter put each case's return on its own line in NumberOfVariant, TextOfVariant and the Any branch. It also rewraps the range check and the brace list in StoredDate and moves base/NameFolding.h into sorted order among the includes. None of this changes behaviour. In particular, the digit-by-digit StoredDate path keeps the same bounds: year 0 to 9999, month and day 0 to 99.

Tests should pin down several cases. A Field with the text "12" into an integer column binds as the number, and "1,5" into a floating column reads with either decimal mark. A Boolean true into an Any column binds -1. A value that fits no column kind raises kDbFieldValue with the column's name. A Field value for a column the table lacks raises 3265, while the same name from an INSERT statement still raises 3127. RowText prints field 'x' for a text field. A date Variant into a date column works and never reaches the invalid-date check meant for literals.